Form1 exposes its state as public fields: fixedToday, practiceGrade, children, child, families, marksForChildAlone, keepsComputerSettings and thinkSeconds. The desktop app, the CLI session and the tests write straight into these fields. In particular, the fixed "today" date is set on the form even though the form already receives a clock through its ports. Form1's state should only be changed through the form's own interface, and the date should come from one place, the clock. Then the front ends and the tests cannot leave the form in an inconsistent state.

Right now Form1::today() returns fixedToday when it is set and systemToday() otherwise. That ignores the clock that Ports already hands the form. So the desktop front end and the CLI each build a SystemClock and then write options.today into form_->fixedToday afterwards, and the tests do the same. I want today() to ask ports_.clock.today() instead. To make that work, both front ends hold a FixedDayClock built from options.today. An empty options.today should probably still fall back to the system date, which I need to confirm in FixedDayClock. The test harnesses change to set the day on their clock: quiet.day or h.clock.day. Writing to a field after construction goes away.

The other public fields become private members with accessors: children(), child(), families(), marksForChildAlone() and thinkSeconds(). Writes go through setPracticeGrade() and keepOnlyChildSettings(). I am not making setters for everything. Only the things the front ends actually change get a setter, and the CLI's only use of keepsComputerSettings is to turn it off. In DesktopApp, the wire() lambda now reads form.familyTable() rather than families. I still need to check which accessor name the header settles on and fix any other callers. Tests should check that a fixed clock day drives today(), the practice and the marked-sheet date. They should also check that the CLI without a child still starts the same every time.